The broadcast tests send to every user and to every online user, so they reach every account in the shared database. That forces them to run alone, and it makes them see accounts other suites create. They should run against a database of their own.

Today the Broadcast suite inherits its installation from SyncSuite. The file header says the broadcasts reach every account in the shared database, which is why these cases have to run alone. Any account another suite leaves behind ends up in the broadcast's recipient set. The helper idsOf collects user ids from an SQL query run on in().db(), and that makes the expected sets depend on whatever else lives in that database. I want the suite to build its own installation with Installation::Options, setting private_database to true, in its own SetUpTestSuite, which replaces install_ for this suite only.

Marking the tests serial, or filtering out ids that belong to other suites, would hide the problem rather than remove it. The header comment needs to say what now holds: the database belongs to the installation, and a broadcast reaches every account there is. I should probably check whether SyncSuite's teardown resets install_ for the suites that run after this one, and whether the ids the tests expect still match once the other suites' accounts are gone. The tests should pin down that a broadcast's recipients are exactly the accounts this installation holds, and exactly the ones online.